A data source's grid still behaves as a window that grows a page at a time as the user scrolls. The scroll bar never shows how long the list really is, and the user cannot drag it straight to a far place in the list. The grid should know the whole list: it shows the first screenful at once, counts the remaining rows in the background, and reads any row where the user goes. The data-source tests still expect page-by-page fetching. They need to describe the new behaviour instead, including that the file is not held open between operations.

The data-source tests still use the paging model. `modelFetchesOnePageAtATime` expects `rowCount()` to equal `PageSize` after a refresh, expects `canFetchMore` to be true, and expects exactly twice the page after one `fetchMore`. `nothingHoldsTheFileBetweenOperations` uses `fetchMore` and `canFetchMore` to show that fetching more rows leaves no handle open. `modelFollowsTheSourcesWrites` asserts that a two-row list has nothing more to fetch. The model now takes `rowCount()` from the counted positions and reads rows by position through `record(row)`, so these assertions no longer describe it.

In the rewritten model, a single-shot zero-interval timer counts rows a page at a time while the program is idle, and `rowCount()` grows as the count goes on. Right after `refresh()` the count is somewhere between the first page and the full length. So I can't compare against `PageSize` any more; I only assert that `rowCount()` is below the 200000 patients. Then I call `countAll()` so the count finishes synchronously, and compare `rowCount()` against `patients`. The checks on `value(page, "file_num")` and `rowId(page)` stay as they are. Those rows now come from a read by position, not from an appended page, so the checks prove that a row past the first page is read where it is asked for.

The later refresh in the same test, after the currency columns are set and `po_pri` is updated, used to check that the row count went back to one page. Now the count starts over from the source's opening and runs on idle. A fixed number would be fragile, so I use `QTRY_COMPARE_WITH_TIMEOUT` until `rowCount()` reaches `patients`, with a generous timeout because 200000 rows are counted in idle steps. The currency display and edit-role checks on row 0 still hold.

For the file-handle test, the operation that must release the file is now a count followed by a read far down the list. I call `countAll()` and read the value at `2 * PageSize`, asserting it is non-null, as a dragged grid would. The open-handle count must still be zero after that, and another connection must still be able to write. I drop the `canFetchMore` check from `modelFollowsTheSourcesWrites`; checking `rowCount() == 2` is enough. I rename the paging test so its name says what it now pins down: the model counts its rows and reads them where asked.